When a peer answers with something that is not HTTP (bare HTML with no status line, a non-numeric or four-digit status, or another protocol's status line such as ICY), the request fails under a misleading cause. It shows up as a broken transfer, or as a failed redirect when the library reports an unsupported protocol. Users of the rank search then see the wrong reason in the status line. Such answers should fail with their own cause, "非HTTP响应", including when reached through a redirect. A redirect that cannot be followed should still be returned as the answer it is, with its status.

Today `failureOf` maps `CURLE_UNSUPPORTED_PROTOCOL` to `RedirectFailed` by falling through to the too-many-redirects case. The reasoning is that `open()` only lets http and https through, so a refused scheme must have come from a redirect. That holds for the scheme, but the library gives the same code for an http address whose reply has no status line or has an unknown version or status. Garbage from a plain http peer is therefore reported as a redirect failure. The weird-server-reply code probably ends up as `Interrupted`, whose comment even claims "no HTTP answer" as one of its meanings.

I want a separate `NotHttp` failure, and I need to tell the two uses of the protocol code apart. The simplest test is the address asked last. `CURLINFO_EFFECTIVE_URL` is already read in `send()` for the failure path, so I move that read before the classification and pass it to `failureOf`. If it carries a web scheme, the peer spoke something other than HTTP. Otherwise a redirect led to a foreign scheme, and `RedirectFailed` stays. `CURLE_WEIRD_SERVER_REPLY` maps straight to `NotHttp`. I narrow the `Interrupted` comment, and the rank search's `failureCause` needs a message for the new value.

Tests need a server that writes raw bytes, since httplib always emits a proper status line. The cases: bare HTML with no status line, "HTTP/1.1 abc", an ICY status line, and a four-digit status, all expecting `NotHttp` with status 0 and an empty body. A 302 whose target is a bare-HTML server should be `NotHttp` while keeping 302 as its status. A 301 with a blank `Location` should come back with no failure, status 301 and the body "ok". The rank search test should also confirm that a non-HTTP reply ends the run, even when its bytes contain the site.